Cleaning through the definitions file cannot respect the cookie keep list. A browser's cookie database named there can only be deleted as a plain file, so every site the user asked to keep loses its cookies too. I want a "CookieDbN=" key whose value is a folder and, after a comma, the database's file name. When the keep list keeps at least one site, only the other sites' cookies should go. When it keeps none, the whole database goes. Messages about a definition line should also name its section, since line numbers alone are hard to trace.

In ParseDefinitionLine, every key kind except the ones it recognises ends as dkNone, so a cookie database can only be written as a folder or file-mask line. RunDefinitionSection hands those lines to WalkAndRemove, which deletes the file whole. The built-in cleaners already clean cookie rows under the keep list. The definition runner has no route to them, and that gap is the cause. I am adding a route through the cleaner table: run.Cleaners->CookieDatabases() gives a TCookieDatabaseCleaner with two function pointers, Clean and KeepsSites.

For parsing, I want the value to read as FirstPart\Rest,Name, so the existing macro expansion works for the folder. I require a backslash and a comma, with the comma after the backslash. FirstPart is the text before the first backslash, Rest is the text between it and the comma, and Mask is the file name. The name has to be one plain file name, so I reject an empty name or one containing any of \ / : * ? or a comma. A database is one file, not a mask. DefinitionFolder must accept dkCookieDatabase beside dkFolder, dkFileMask and dkLockFile, or DefinitionFolders returns nothing for these lines.

At run time there are three outcomes. The cleaner counts only when both pointers are set. If it is present and KeepsSites() is false, nothing needs keeping. The file then goes through the ordinary MakeWalkTarget and WalkAndRemove path with a file-only rule and the single mask, so it gets the usual target checks and counting. If the keep list does keep a site, I expand the folder with FindFolderPatternMatches under srStarOnly. For each match where the database exists, I call Clean with a trailing-backslash folder and the name. Its listed argument is HasWildcardStep(folder, srStarOnly), because the cleaner wants to know whether the folder came from listing rather than from being named. With no cleaner at hand I delete nothing. Each database it finds is noted as left, and the log says why.

I considered always passing the file to the cleaner and letting it decide. But the whole-file path already has the walk's checks and accounting, and the cleaner's contract says a database goes to Clean only when a site is kept. Branching on KeepsSites in the runner keeps that contract visible. A folder that expands to nothing takes the existing skipped message. A missing database in a matched folder is passed over quietly, the way an empty folder would be. The comment on the whole-file branch says SQLite's side files go with the database. I still need to check that a file rule with the bare mask really takes the -journal, -wal and -shm files, or whether it needs the names listed.

The where string gains the section name, so every message that uses it now reads like "(section, line N of file)". The lint probably needs to know the new kind too, so its message for a dkNone line doesn't call a malformed CookieDb line an unknown key. The winapp2 runner is a separate path that needs the same diversion for its own lines.

Tests should pin the parse: a good value gives the three parts, and a value with no comma, the comma before the backslash, an empty name, or a name with a wildcard gives dkNone. At run time they should check the three outcomes: whole deletion when no site is kept, a call to Clean with the right folder, name and listed flag when a site is kept, and a left note with no deletion when no cleaner is registered. They should also check that messages carry the section name.